The wrappers for modal prompts (message boxes, file selectors, single-choice lists), the handler that lets tests script their answers, and the records of each prompt all sit in the global namespace next to wxWidgets' own similarly named functions. Nothing shows that they belong to the platform layer, and they could clash with other global names. They should live in the `vxplatform` namespace, and every caller and the prompt tests should use them from there. What each prompt shows and returns, and how scripted answers and nested handlers behave, must stay exactly as it is.

Today the frame, the window, the options dialog and the prompt tests call `vxMessageBox`, `vxFileSelector` and `vxGetSingleChoiceIndex` as plain global functions. `MyFrame::QuerySave` asks "Save changes ?" this way, `vxWindow::WriteNetlistFile` reports netlist failures and asks whether to start the simulator, and `VxOptDlg::OnBrowseSpice` picks an executable. The tests also use `SetPromptHandler`, `ScopedPromptHandler`, `FilePrompt` and `ChoicePrompt` unqualified. The behaviour is fine. The problem is where the names live: they are global, they read like wx functions, and nothing at the call site says they come from the platform abstraction.

I want to move these declarations into `vxplatform` and qualify every use explicitly. I could instead add `using namespace vxplatform` or per-file using-declarations, or keep global forwarding aliases. Both would keep call sites short, but they bring back the ambiguity I want to remove. Explicit qualification keeps the dependency visible at each prompt and leaves no global name behind. ADL will not rescue a missed unqualified call, because the arguments are `wxString`, flags, ints and `wxWindow*`, none of which is in `vxplatform`. Any call site I overlook therefore fails to compile instead of quietly binding to something else, and that is the check I rely on to find every caller.

The callers to update are spread around the project. They include `QuerySave`, `NewFile`, `OpenFile`, `SaveFile`, `OnOpen`, `OnSaveAs` and `OnAbout` in the frame, and `GetDataFileName`, `WriteNetlistFile`, `RunSpice` and `ReadResults` in the window. The options dialog's two browse handlers and the grid-tolerance reset in `vxWindow::OnOptions` also need it. Other sources may call these too, and I still need to search for them. The longer names push many calls past the line limit, so the formatter will reflow them. That only changes layout, and arguments, captions and style flags stay identical. The compound `if (ask && vxMessageBox(...) == wxYES)` in `WriteNetlistFile` needs care when it is re-wrapped, so that the comparison still applies to the call's result.

The test helpers `ScopedScriptedPrompter` and `ScriptedPrompter` stay unqualified in the test file. I still need to check where they are declared. Whatever they derive from or override, they must now refer to the handler interface inside `vxplatform`, or they will no longer fit `ScopedPromptHandler` and `SetPromptHandler`.

The edge cases are all behavioural, and none of them should move. In `MessageBoxesAreRecordedAndAnswered`, once the two scripted answers are used up, the third message box in the test is expected to return `wxOK`. A file selector with no answers left returns an empty string. A choice prompt with no answers left returns -1. Handlers must still nest: a scoped prompter installed inside another takes the inner prompts, and the outer one becomes active again when the scope ends.

The existing tests should pin all of this down through the qualified names. They check the returned answers and the recorded message, caption and style. They check each file prompt's message, default path, default file, extension, wildcard, flags and parent, and each choice prompt's message, caption, choice list and geometry arguments. In `ScopedHandlersNestAndRestore`, they check that the outer prompter receives only the "outer" message. After the inner scope closes, `SetPromptHandler(&outer)` must return `&outer`, which shows the outer handler was restored. If those assertions pass unchanged apart from the qualification, the namespace move did not change behaviour.